When the program starts on a damaged database file, nothing checks its integrity. It opens the file and runs the schema upgrade straight into it, and the user only learns something is wrong when odd errors show up later. On start-up the desktop program should check the file first. If it is damaged, it should say so and offer to put back the newest backup that passes the check, keeping the damaged file aside. When there is no such backup, or the user declines, the damaged file should still open so its data can be rescued. On exit, the program should also take a backup, at most once a day.

Today FormCreate calls m_session->open() with default options. Session opens the file and runs UpgradeSchema on it right away. A corrupt file therefore goes through the upgrade, which writes into it, and the user gets no clear warning. Session now has a quickCheck option: it runs the check before the upgrade and throws DamagedDatabase with the text "Az adatbázis sérült: PATH (PROBLEM)". So the main window needs to turn that option on and handle the exception. FormClose currently only closes the session and stores the window rectangle, so no backup is ever taken when the user quits.

I'll move the opening into a small openSession helper so FormCreate keeps its existing flow for the MissingDatabase result and for Error. The helper opens with quickCheck set. If it catches DamagedDatabase, it looks up NewestGoodBackup for the data folder and database path. With no good copy, it shows the message plus a note that the damaged file will open as it is. With a copy, it asks yes/no and shows the backup's time. On yes, ReplaceDamagedDatabase swaps the file, and the message promises the damaged file stays in the backups folder. In every case it then reopens with quickCheck turned off. That matters: a declined or missing restore must still give the user a working session, not a second DamagedDatabase. A failure while replacing or reopening throws Error, which FormCreate's existing catch already reports. The class declaration needs the new private member and must include session.h for the OpenResult type.

On close, the backup runs inside RunCommand, so any failure is reported and the close still goes ahead. It only runs if the connection is open and ClosingBackupDue says so. Tests should check three things. First, a damaged file with no good backup still opens. Second, accepting the restore replaces the file while keeping the damaged one. Third, a second close on the same day writes no new closing copy.